When the store file is damaged and is not a readable database, the app treats it as empty and throws away every new trophy. A damaged store should be kept aside so it can be rescued, and a fresh store should save new progress. The user should be told once.

Today a store that fails to open is logged once and then acts empty. That covers a file that is simply not SQLite, as the "store file is not a database" case in the open-failure test shows. Damage of that kind never heals, so every later run also loses the user's progress without a word. The object store will handle this case itself: it moves the damaged file to a dated name next to the original, which the test will match as "Velquor.sqlite.damaged-…", and it creates a fresh store. It reports the kept path through damagedStoreKeptAs. A newer schema or missing permission still leaves the file untouched and acts empty, because moving those would destroy data the user still needs.

In this context class I expose damagedStoreKeptAs so AppController can set a notice once the subjects model has opened the store. I also move the includes to common/types, as other files do. Tests should pin down several things: the kept bytes are unchanged, a write lands in the fresh store, exactly one console line starts "The store could not be read (", and a reopen reports nothing and logs nothing.